The date-literal parser reads the "hh:mm[:ss][.fff]" time part in two separate places: once for a time given on its own, and once for the time after a date and a 'T' or space. The two copies already differ slightly in how they are written, and any fix to one can easily miss the other. I want one shared way of reading that time part, so both forms always accept and reject exactly the same inputs. There should be no change in which literals parse or in what they parse to. I also want the unused leftovers cleaned out of the function.

Right now `parse_date_literal` tries three date layouts (yyyy-mm-dd, mm/dd/yyyy, yyyymmdd). If none match, it tries "%2d:%2d" as a time by itself. That time-only branch reads optional ":ss", skips an optional "." and its digits, rejects trailing characters, calls `Date::from_parts` on 1900-01-01 and catches `VbError`. Then it returns early. The date branches continue on their own path: after a 'T' or space they repeat the same hh:mm, seconds and fraction scanning with a local `m2`, then hit the shared trailing check and the `from_parts` try block. There is also a `sep` variable that is never used and is silenced with a `(void)` cast.

I'll pull the time scanning into a small helper. It takes the cursor by reference, fills h, mi and se, advances past what it consumed, and returns false if hh:mm is missing or a ':' is not followed by seconds. Both call sites use it. I start `rest` at the beginning of the string so the date branches just advance it by `n`, and the time-only case calls the helper directly. I'd rather not keep the early return in the time-only branch, because that duplicates the trailing check and the `from_parts`/catch. Letting it fall through to the common tail means only one place builds the `Date`.

Falling through creates one trap. With a time alone, the common code would see a following space or 'T' and try to read a second time. That would accept something like "12:00 13:00", which the early return currently rejects because anything left after the time fails. So I add a `time_only` flag and skip the 'T'/space step when it is set. The result is that the time-only case goes straight to the `*rest` check, the same as today. The helper's failure paths match the old ones. If seconds are malformed after a ':', the literal is rejected. In the time-only case, a failed helper call drops into the final `else` and returns false, as before. Each date branch still moves `rest` forward by exactly `n`, and the mm/dd/yyyy length condition stays as it is.

Tests should cover time alone as "hh:mm", "hh:mm:ss" and with a fraction, checking that the date lands on 1900-01-01. They should cover a date followed by 'T' or a space and a time, in each of the three date layouts. On the reject side: a time alone followed by another time, trailing junk after the time or date, a ':' with no seconds after it, and an out-of-range hour that `from_parts` rejects.